The desktop window fails to build on systems whose C library is not glibc, such as musl-based Linux distributions or the BSDs, because it relies on a glibc-only allocator header and call. It should build and run on those platforms too, still keeping the idle-memory trim wherever glibc is present.

Right now the file includes malloc.h unconditionally, and releaseStartupMemoryLater schedules a QTimer::singleShot after kTrimAfterLoadMs that calls ::malloc_trim(0). Its purpose is to hand glibc's startup arenas back to the system, about 1.5 MiB of the window's idle memory according to the comment. malloc_trim is a glibc extension, and malloc.h is not a header every libc provides in a usable form. So on any other C library the build breaks either at the include or at the call.

I'll guard both the include and the timer with __GLIBC__. That way other platforms simply skip the trim, and the function becomes an empty body there. A runtime check isn't an option, because the failure happens at compile and link time. I'm not looking for a malloc_trim equivalent elsewhere, since the arena issue the comment describes is specific to glibc. Any callers of releaseStartupMemoryLater can stay the same. For testing, a build against musl or a BSD should compile and launch, and a glibc build should still trim after load.